When the display has fallen back to no measurement, the settings command sent on connect still asks the sensor for Average instead of carrying the current type byte. The command should send the measurement type exactly as it stands, including zero, because the sensor acknowledges zero and measures Average anyway.

Right now `settingsCommand()` treats `MeasType::None` as a special case and builds the same command it would build for Average. The existing test pins that: with the type set to None, the whole command string equals the Average one and differs from the Peak one. That substitution is unnecessary, since the sensor accepts a zero type byte and measures Average on its own. It also means the command no longer mirrors `host.state.measType`. That probably confuses whatever matches the sensor's acknowledgement against what was asked for, which still needs a look. I want to drop the remapping so the type byte is just the state's value.

The test should stop comparing whole strings, because they also carry other settings that don't matter here. Instead it should check only the type byte at index 2: Peak gives 0x02 and None gives 0x00. I'll rename it and reword its comment to say the byte goes out as it stands and the sensor answers by measuring Average.